The shader repository writer bundles the global name manager into every shader repository file it saves, only so that messages can name a shader. We want repositories to hold just the shader managers and the shader blocks, without the names' texts.

Right now WriteShaders builds an array of SAVED_MANAGER_COUNT + 2 cluster managers. It holds the saved shader managers from g_pDxShaderManager, then the TShaderBlocks, then g_pNameManager, and it passes all of them to writer.Write. The comment says the name manager is there so that messages can name a shader. That means every repository carries name texts that may have nothing to do with shaders. The cost is probably size and a needless tie to global name state at write time.

I'll size the array to SAVED_MANAGER_COUNT + 1, stop storing the name manager, pass the same count to Write, and drop the namemanager.h include, which nothing else here seems to use. Whatever reads these files back probably expects that extra manager, so the loader and any place that lists managers need a look to make sure they no longer count on it. Any message that names a shader from a loaded repository also needs checking. A test should write a repository and confirm it contains exactly the saved managers plus the blocks, and that it still loads.